When a test session finishes, the program under test keeps running because the WebDriver driver leaves it up. It holds the test's output open, so the session teardown has to kill it by hand. Nothing checks that closing the session actually brings the program down. The polling helpers also each carry their own 20-second default, and there is a separate polling loop here. I want ending a session to close the program, and the tests to fail if it outlives the session. I also want one shared waiting default for all helpers.

Today `ProgramSession::TearDown` ends the program itself, because the driver leaves it running and it keeps the test's output open. This header also defines its own `eventually` template, which polls every 100 ms up to a 20-second limit. `wait_for_event` and `shows` each spell out `std::chrono::seconds(20)` as their default, and the other test headers repeat that same literal. So the patience value lives in several places, and the polling loop sits in this header instead of in shared support.

The real gap is that killing the program in teardown hides whether the session's end closes it. The WebDriver session is gaining its own end, which closes the window. The driver and everything it starts run in one process group, so that end can take the whole group down and report whether the program has ended. A program that ended earlier, or is only waiting to be collected, counts as ended. Given that, TearDown should end the session and check that the program ended with it, rather than force it down. Forcing it down would mask the very behaviour the tests now pin.

The shared waiting helper and a common patience constant come through the support wait header, which the WebDriver header includes. Here the defaults switch to that constant, and `eventually`, `<chrono>` and `<thread>` go away. I still need to find every caller of `eventually` and move it to the shared helper, and confirm that `std::chrono` remains visible through the includes. Tests should fail when the program outlives its session, as the shell WebDriver test now checks after its promise answers.